Saving settings always uses a single specific Morvane window, so it cannot run when that window does not exist or when another task window is in use. Loading and saving should accept whichever task window is present. Saving should also work with no window, keeping every value except the placement. Separately, the window-shade setting that users set in "qvpluginoptions.txt" is not read; it should be honoured, with false when there is no such option.

Right now LoadSettings takes an FCMorvaneWindow*, and SaveSettings takes no arguments. So SaveSettings can only get the placement from some window it finds on its own, probably a global pointer to the Morvane window. That means it cannot save on behalf of any other window, and it has no clear way to save when no window is open. I'll widen both functions to take the shared base, __FCUserWindow. SaveSettings gets a const window pointer, because it only reads the placement. When that pointer is null, it writes all the values and leaves out the placement. The header forward-declares __FCUserWindow instead of FCMorvaneWindow.

I'm also adding a reader for the window-shade option in "qvpluginoptions.txt". It returns false when the file or the key is missing. Every caller of SaveSettings needs to change to pass its window or null; I still need to look through them, including the code that saves at unload. The same goes for the definitions in the source file. Tests should pin down three things: a null save keeps the other values and has no placement, a save and load round trip with a window, and the shade option defaulting to false.